The placement database tests carry a lot of setup ceremony. Every test starts by making a Design and then has to remember a separate call to lay out the full rows. Tests that need a different grid size also assign X and Y by hand first. Several short tests repeat the same setup only to check one more case, and runs of near-identical bin assertions repeat one line per bin. I want these tests shorter and harder to get wrong: a Design should be ready to use the moment it is made. The coverage must stay exactly the same.

Today each test in this file builds a `Design`, calls `fullRows()`, and only then adds cells. For a non-default grid it also writes `d.X = 2; d.Y = 1;` before `fullRows()`, so the order matters: change the size after laying rows and the rows are wrong. The shared test utility is being reworked so that `Design` takes its bin counts in an explicit constructor, `Design(int x = 4, int y = 4)`, and calls `fullRows()` itself. `fullRows()` now builds the rows through `stackedRows`, and `makeRow` leaves the utility. That makes every explicit `fullRows()` call here redundant, and each hand-set X/Y becomes a constructor argument: `Design d(2, 1)` and `Design d(3, 2)`.

I don't want to stop at deleting lines. Some tests in this file exist only as a near-copy of a neighbour. "ShapesCutInsteadOfTheRectangle" builds the same kind of design as the row-cutting test, so I fold it into that test as a third scenario. It gets its own `Design f` and `Placement r`, so nothing leaks from `d` or `e`, and the test becomes `TerminalsAndShapesCutRowsIntoSubRows`. "ZeroRoutingCapacityIsRefused" needs only a default design with `layerCap = {0, 0}`. I append it to the blocked-capacity test by resetting `d.layerCap` after the first build and building into a fresh `Placement none`. That test is renamed `BlockedCapacityFreeRatioAndNoCapacityRefused`.

The EXPECT_EXIT moves into a test that has already built a placement once. That should be fine, because death tests fork and the earlier assertions have already run. The build still sees the same cells, including the blocking macro. The expected message "no capacity" and exit code 1 stay unchanged. I should still make sure that having a macro present doesn't change which error fires first. The margin build in the sub-row test and the clipped-pin test keep their existing setup apart from the dropped call.

The bin-area checks in `BinOverlapsAddUpToEachRectangle` are seven EXPECT_EQ lines that differ only in coordinates and value. I replace them with a loop over an initializer list of `std::array<int, 3>` and use structured bindings. The pin-count checks get the same treatment with `std::pair`. Each assertion streams `x << "," << y`, so a failure still names the bin. Otherwise the loop would hide which entry broke. The old inline note about the clipped area at (3,3) moves to a comment above the loop, since it can no longer sit beside its line. I need `<array>` and `<utility>` included explicitly rather than relying on transitive includes.

I considered also adding a helper to check a list of bin values. For two call sites that adds more than it saves, so I keep the loops inline. The legalization tests and the tool tests go through the same kind of consolidation alongside this. Anything else that calls `makeRow` or writes `X`/`Y` before `fullRows()` needs a look, because `fullRows()` is now called in the constructor. A later X/Y assignment without calling it again would silently leave 4×4 rows.

The tests should pin down the same facts as before. Terminals, blockages with margins, and macro shapes split rows into the expected spans. Bin overlaps add up to each rectangle, with clipping at the grid edge. Out-of-grid pins and positions are clamped. Blocked capacity and free ratio come out right, and zero routing capacity ends the run with "no capacity". The history counting and density cost tests now start from `Design(2, 1)` and `Design(3, 2)`, and they should give the same numbers as before.